The search classes' help does not say how grid values reach an estimator's set_params. Boolean settings such as fit_intercept=False now arrive as bool, but the help only mentions whole numbers as int. It is also silent that string values such as loss="hinge" are refused. Users need to know what grids may hold and how to search over a text setting.

The search_doc text says candidates get their settings through set_params: as one dict of floats when set_params takes a single argument, or as keywords with whole numbers as int (max_iter=50). The keyword path now passes a parameter marked boolean as a Python bool, so the help has to name that case too (fit_intercept=False). Every setting is still stored as a number. So a string grid value such as loss="hinge" has no place in a candidate, and I want the help to state that it is refused with TypeError. I should still check that the grid parsing really raises TypeError and not some other error.

The workaround is to set the text setting on the estimator passed in and run one search per text value. The reason to give is that this module's own set_params takes only numbers. A test should confirm three things: a boolean grid value reaches a keyword set_params as bool, a whole number arrives as int, and a string grid value raises TypeError.